Reading a setting's COUNTER through GetDataText always runs inside its own fresh settings transaction and writes any exception straight to the Settings_ error log. That gets in the way of callers that want a setting read to be the first statement on a freshly opened connection, where a failure may only mean the pooled session had died and the read should simply run again. Such callers need a read that hands the failure back to them, and a way to log it afterwards in the usual wording. GetDataText itself should keep behaving as it does.

Right now GetDataText does three things in one body: it opens a FreshSettingsTransaction, locates the header/item row through OpenSetting on QGETSETDATATEXT and returns its COUNTER (or -1), and on any std::exception it logs "Error in GetDataText: " plus the message before returning -1. With the connection's new ReadFirst, which runs a read and, if that read reports failure on a session the server had ended, runs it again on a fresh one, a caller needs a read that returns success or failure without logging. An error on the lost first attempt is not a real fault.

So I pull the locate-and-read part, with its ScopeExit that closes the query, into a local ReadSetting, and keep GetDataText as the transaction plus ReadSetting. Beside it goes a variant that calls ReadSetting with no transaction of its own. It catches the exception and returns the value together with the error text, empty on success. The logging becomes a separate function that GetDataText also uses, so the message stays identical. A variant that took a "log or not" flag would still bundle in the transaction, which is probably what the caller wants to control around ReadFirst, so I keep them apart. I also drop BookkeepingSwitchOn and inline its GetDataText comparison in SchemaCheck, along with its declaration.

A test should pin down that a read failing on a live session runs once and keeps the same backend, while a lost session gets one rerun on a new backend.